Restoring a backup currently decides whether to upgrade the database by comparing version numbers loosely. A label like "2.0" or "1.37.0" can be read as lower than the program's version. The database is then run through the upgrade script and stamped with the program's version, which can damage data from a later or foreign program. A restore should bring forward only versions the upgrade script knows. A backup whose version it does not recognise should be refused with a clear message that nothing was modified. A restored file's texts should also pass the same check every ordinary write passes.

Today both restore paths compare VersionNumber(version) with VersionNumber(AppConstants::Version) and upgrade when the first is smaller. One path copies the archive's database file over the live one; the other, restoreOntoServer, pushes a member's rows to a server. The number parsing is too permissive: "2.0" can parse as 20 and "1.37.0" as 0, so a later or foreign label looks older. The upgrade then relabels it as the program's version. checkDatabaseCopy only confirms the copy can be read, and does not check its texts.

The shared helper ClassifySchemaVersion now splits versions into Current, Older, Newer and Unknown, using a strict "1." followed by one or two digits pattern. I use it in both restore paths and upgrade only on Older, instead of keeping the numeric comparison. The same classifier is going into startup and the upgrade runner, so all the decisions agree. In checkDatabaseCopy I refuse Unknown outright, using UnknownVersionText so that "0" (no version row) reads as "no version number". The refusal also says nothing has changed. Because the copied file replaces the live one whole, I also run CheckCopiedTexts on it and turn a DbError into a refusal naming the archive. A restore onto a server already gets this check row by row.

Edge cases: a missing version row reads "0" and is Unknown here, so it is refused on restore. "1.360"-style spellings of the current version are Unknown too. Tests should cover "2.0" and "1.37.0" backups being refused with the live database untouched, an older "1.20" backup still being upgraded, a current backup restored without an upgrade, and a backup holding an invalid text being refused.